The inference's number recognition keeps its own copy of the spreadsheet input rule: optional sign, digits plain or grouped by commas in threes, optional fraction and "%". The conversion's typed input decides what actually becomes a number, and the two can disagree. When that happens, the inferred formats (decimals, percent, leading zeros) describe cells the conversion reads as text, or miss cells it reads as numbers. A text should count as a number exactly when the conversion would type it as one. Decimals, percent and leading-zero detection should still be reported for those texts.

Right now ShapeOf does its own parsing. It strips a trailing '%' and a leading sign, splits at the first '.', requires the fraction to be all digits, and checks the whole part with IntegerPart: either plain digits or comma groups of three. An empty whole part is accepted only when there is a fraction. This is a second, handwritten copy of a rule the conversion already owns in sheet::ParseTyped. Any difference between the two, such as in exponent handling, spaces or other separators, means inference promises formats the conversion won't produce. The NumberShape comment in the header even names the rule word for word. That shows the duplication.

I'll make ParseTyped the single test of "is a number". If it rejects the text, ShapeOf returns the default shape. If it accepts, I still need the three details ParseTyped doesn't hand back. Percent is a trailing '%'. Decimals is the run of digits right after the first '.', counted up to the first non-digit so a trailing '%' or anything else ends it. Leading zero keeps the old meaning: more than one character, digits only, first character '0'. I could extend ParseTyped to return these details, but that touches spreadsheet code for an inference need. Reading them off the original text is cheap. The private IsDigit and IntegerPart helpers go away. The header comment has to say the shape now follows the conversion's typed input.

Edge cases to check: "007" must still be a number with leadingZero set, if ParseTyped accepts it. "-1.50%" should give percent and two decimals. "1." should give zero decimals. A lone "." should fail through ParseTyped. Tests should compare ShapeOf against ParseTyped on borderline inputs, so that every text the parser rejects has number false. They should also pin decimals and percent for accepted ones.